The GIF reader warns that a file is truncated whenever an image's LZW data end without their sub-block terminator, even when the codes already stood for every pixel of the image. A file cut just after whole image data, missing only the terminator and trailer, has lost nothing, yet the user is told "truncated: the file ends before its picture does". That warning should appear only when pixels are really missing.

Today DecodeIndexes calls the decompress function, which returns nothing. It then rewinds to just past the minimum code size byte and asks SubBlocksEndBeforeTheData whether the stream ran out before a terminator. If so, it calls fProgress.Truncated(0, 0). That check knows nothing about how far decoding got. So a stream that stops exactly at the end of complete data is reported the same way as one that stops halfway. The LZW decoder already tracks fPosition, meaning how many pixels the codes stood for, including those past the buffer. I will expose it as Decoded() and have a new GifLzwDecode return an outcome carrying that count. It returns an empty outcome on failure and zero pixels for empty data. GifLzwDecompress stays as a thin wrapper, so other callers keep the old signature. In the reader, only the built-in LZW path can report a count, so I hold it in a std::optional. When a different decompress function is plugged in, the old behaviour remains. The warning now fires only when the data are cut and the count is unknown or below indexes.size().

The test fixture needs a WarningRef hooked into progress and cleared on each read. The existing truncated case should assert the exact warning text. A new case builds a 200×200 image with varied indexes and no trailer, drops the final terminator byte, and checks three things: Read fails, the warning stays empty, and the last pixel carries its real colour.